When a while loop is drawn as a structogram, its whole box is first filled white and then the loop body paints over most of that same area. Only the parts the body does not cover should be filled. This avoids redundant painting, which probably shows up as flicker on screen.

Today `TWhile::DrawElement` calls `canvas.Rectangle` over the full box, from `x0, y0` to `x0 + width, y0 + height + 1`, using a white brush. The body, placed by `ContentPlacement`, then draws over the lower-right part. I am switching to the shared covered-frame helper that the if, do-while and block frames are also adopting. It draws the outline and fills only the listed uncovered regions. For a while loop there are two such regions. One is the condition band across the top, whose height is `GetConditionSize(canvas, options).h` plus one. The other is the left strip, 21 pixels wide, running from the condition down to the bottom.

The two regions share the row at `y0 + ch`, which is harmless. This edit only touches the non-collapsed branch. The strip width is a bare 21 that matches do-while, and it probably should agree with where the body actually starts, so I need to check that. A test should pre-fill the canvas with a colour. It should then confirm that the outline is drawn, that the condition band and left strip come out white, and that the body area is painted only by the body.